Today's Rate can only fetch the European Central Bank's reference rate. For a shekel converter, the Bank of Israel's representative dollar rate is the natural source, and users should be able to choose between the two banks. The rate's origin, as recorded beside CC.ini and shown to the user, must say which bank it came from. The day in that text should be written the way the user's locale writes short dates.

The origin header has one `Kind::ReferenceRate`, which really means "the ECB", and `ByHand`. The file format word is "ecb" or "hand". `OriginText` writes the day as YYYY-MM-DD, which reads oddly next to the rest of the localised text. With a second bank, `ReferenceRate` becomes ambiguous, so I rename it to `EuropeanCentralBank` and add `BankOfIsrael`, written as "boi" in the file. I put `BankOfIsrael` last in the enum and give it a new word, so existing "ecb" and "hand" files still read as before. The on-disk day stays `yyyy-MM-dd`; only the displayed text changes, using `ShortDayText`.

The fetching code speaks of a `RateBank`, so I add a `RateOrigin::Fetched(bank, day, rate)` factory. That way callers don't each map bank to kind themselves, and the header includes rate_bank.h for it. Reading the file now looks the word up among all kinds through `kindWord`, instead of a growing if-chain. `OriginText` switches on the kind, with a new translatable string for the Bank of Israel. Translators' notes on the ECB and by-hand strings change to the new date example.

Callers that named `ReferenceRate` need updating. Tests should cover:
- a "boi" line round-trips and an old "ecb" line still reads;
- an unknown word is rejected;
- `Fetched` maps each bank to the right kind;
- the shown day follows the locale's short date.